The live camera preview turns every frame into an RGB image and then draws that image into the window. That costs an extra conversion and copy on each frame. Where nothing covers the preview, its YUV pictures should go straight into the window instead. A test should confirm this happens in the live window.

Today CaptureVideoPreviewView keeps the newest frame as a QImage, filled by takeFrame, and paints it from that image. The decoded picture is therefore converted and stored before it reaches the window. I want the view to keep the picture itself. When painting, it should try converting the YUV data directly into the window's backing store at the target rectangle. If that cannot be done safely, the conversion writes nothing and reports false, and the view falls back to drawing an image built by a scaler. currentFrame() still has to return an image for callers and tests.

The view needs a main-thread counter of frames painted in place, exposed as framesPaintedInPlace(), so a test can tell the two paths apart. In the live window test, the preview is uncovered. After the preview starts moving, I wait until more than three frames have been painted in place, then continue with the existing resize checks. The fallback path still needs its own look elsewhere.